The traffic log still offers a second, text-based way to write sent and received records, plus a public line-break rendering helper. Nothing uses them now that Send and Receive write their records straight from the bytes. Our tests keep them alive: one checks that both paths agree, another drives the helper directly. The log's interface should offer one way to log data. Its documented behaviour (line-break rendering, and every other byte written as it is) should be stated and tested through Send and Receive, the calls the HTTP client actually makes. Unused accessors nearby can go too.

Today TrafficLog has two routes to a data record. Send and Receive go through WriteDataRecord, which builds the record from the raw bytes, with each byte taken as the character of its own number. LogSentData and LogReceivedData instead take a UTF-16 time stamp and data string, append them to "Sent " or "Recv ", and hand the result to LogWriteString, which converts it back with TextToBytes. ReplaceCR is a public static wrapper around RenderLineBreaks. RenderLineBreaks is a template over the character type so that it can serve both the byte path and the char16_t path.

The second route exists only to show that the first one is right. DataRecordsAreTheTextRecordsOfTheBytes feeds the same bytes through both routes and compares the output, with ReplaceCRLF on and then off. The LineBreakRendering table calls ReplaceCR directly on u16 strings. Once the text route is gone, that equivalence has nothing left to compare. The better check is to pin down what Send and Receive themselves write, byte for byte. I'll remove LogSentData, LogReceivedData and ReplaceCR from the class. RenderLineBreaks then has a single char user, so it becomes a plain std::string_view to std::string function and drops the template. The one-pass algorithm stays the same, and so does its comment explaining why one pass matches three passes. The rendering rule moves to a comment on Send and Receive in the header, since those are now the only places it shows. The WriteDataRecord comment also needs rewording, because it currently describes itself in terms of LogSentData and LogReceivedData. Before deleting anything I should search the project for other callers of the three functions. I expect none, but I haven't checked.

In the tests, LineBreakRendering becomes a parameterised test on top of the TrafficLogTest fixture. Each case calls Send and compares the whole file to "Sent 08/12/2025 10:35:12: " followed by the rendered data and CR LF. That prefix is what the fixed clock already gives in the existing tests. The cases cover CR LF inside text, CR before CR LF, LF then CR, two CR LFs, LF before CR LF, text with no line breaks, and a NUL byte before a CR. The NUL case matters because the strings have to be built with an explicit length, or the NUL would end them. These expectations probably rely on the fixture leaving ReplaceCRLF on by default, and I should confirm that. The old test also exercised ReplaceCRLF off, and the new tests don't.

The other half of the old equivalence claim is that bytes are not re-encoded. A new test covers it by building every byte value except CR and LF, then sending it through Receive and Send. It expects the file to hold exactly those bytes after each prefix, with the two records in call order. This pins down that bytes 0x80 to 0xFF reach the file as single bytes, not as UTF-8 or as question marks. WritesCharactersAboveFFAsQuestionMarks keeps testing the LogWriteString conversion for status text, which is unaffected.

The test file no longer needs a u16 table, so RenderCase moves below the fixture and holds std::string fields. I should check whether helpers like BytesToText are still used by the test file once the old test is gone. Any that aren't can have their includes or usings trimmed.

In the same cleanup, HttpClient's ConnectTimeout getter has no readers as far as I expect, so I'll drop it and keep the setter. A project-wide search should confirm that nothing reads it first.